The XML body reader accepts document type declarations, so a small body can declare entities that expand enormously or point at outside files. Any DOCTYPE should be refused outright with a typed SyntaxError, "document type declaration not allowed", while predefined and numeric character references keep working.

Today the header says only that other elements and attributes are skipped and that nothing after the root element is read. Unmarshal fails only on input that is not well-formed or on a value that does not convert. Nothing stops the underlying expat parser from reading a DOCTYPE and its internal subset. Declared entities can then multiply a body, nest deeply, or name external resources. Capping expansion depth or size would keep part of that machinery alive, and request bodies have no need for DTDs. So I will refuse any declaration from the parser's start-doctype handler, before any of its declarations is read, and also set parameter-entity parsing to never. That leaves only the predefined and numeric character references.

In this header, the file comment and Unmarshal's doc comment need to state the refusal and the error. Tests should cover several forms: a bare declaration, an internal entity, external general and parameter entities, an external DTD, a public identifier, and large chained or amplified bodies. Each should fail with the typed error and the right line number. A separate case should check that &lt; and &#65;-style references still decode.